Prefab files in the project can't be placed into a scene today. Dragging one into the viewport or hierarchy, or using "Import to Scene", does nothing useful, because prefabs aren't recognised as scene assets. Prefabs should be placeable the same way meshes are: dropping or importing one should create a live instance of it in the scene, at the drop point when there is one.

Right now IsSceneAsset accepts only mesh, script and material assets. CreateEntityFromAssetAt handles meshes, including the async import path for heavy meshes, and everything that relies on these two functions therefore ignores prefab files. The prefab machinery now lives in PrefabInstances.h. It lets the hierarchy save an entity as a prefab and gives the browser a drop target, so what's missing is the route back from a prefab file to an entity. I'll add IsPrefabAsset to IsSceneAsset. In CreateEntityFromAssetAt I'll check for a prefab first and return GetEnt(InstantiatePrefab(path, -1, at)). The -1 means no parent, and the optional position is passed straight through. Instancing keeps the link to the prefab, which a plain copy of its contents would lose.

Edge cases: if instantiation fails it probably returns a negative id, and GetEnt should turn that into nullptr. I still need to check that. The prefab test has to run before the mesh branch, in case a prefab extension also counts as a mesh. A test should cover three cases: IsSceneAsset accepts a prefab path, creating from a prefab gives an entity at the requested position, and a null or empty path still returns nullptr.